System audio capture records only the monitor of the single default output chosen at start. When the user switches outputs mid-call (speakers to headset, say), the other side's audio goes missing or the capture has to restart and lose audio. Capture should follow whichever outputs actually carry sound, report where it is recording, and never treat a virtual microphone's feed as an output.

Today the test of PulseCapture expects the first SystemCapture log line to read "System audio capture started — format: 48000.000000Hz 2ch, monitor source …", which reflects one engine attached to one monitor source. The service is about to record outputs through a separate output-following capture. Its start log will then say "recording" plus a description of the outputs, so that fixed format-and-monitor text no longer appears. I would rather not pin the exact wording, since the description of the outputs will change as devices come and go. So the test should check that some log line names the test sink, "Quillmere Test Speakers".

The test should also check that no line mentions "Microphone Feed". The test server probably includes a virtual microphone whose feed is itself a sink-like device, and recording it would mix our own outgoing audio into the other side's track. The diagnostics line and the closing "stopped, N samples" line stay the same, and speech must still land only in the system buffer. I add the Not matcher for the negative check.